When the server refuses the commit of a batch of report rows, for example through a deferred check that only fires at commit time, the run carries on as if nothing happened. Later steps can then mark those rows complete even though their cells were never stored, and no later run will fill them. The refused commit should end the run the way a refused sample already does. The run should fail and say that it stopped there. The next run, once the refusal is gone, should leave the tables exactly as an undisturbed run would.

In the store for report rows, `commit()` already notices a refused commit. For SQLite, which keeps the transaction open, it rolls back (the dialect check is `keepsDatabasesInFolder`). Then it records an error, preferring `m_batchError` because a statement the server refused explains the refused commit. `commitKeepingCells()` clears `m_inBatch` and `m_unwritten` and records the error the same way. Neither one tells the surrounding work that it should stop. The generation keeps going, and a later step can mark rows complete whose cells went with the lost batch. Because those rows look finished, a rerun skips them. That is the real harm: a gap that no rerun repairs.

The cause is that a refused commit is handled as a local error and not as the end of the work. I want one small helper, `endWorkForRefusedCommit(why)`, that both commit paths call after they learn the commit failed. It first asks `m_connection->transactionEnded(why)`. If that reports the transaction is already over, it returns. Otherwise it rolls back and calls `transactionEnded(why)` again. Going through the connection probably matters because the connection is what the generation consults to decide whether to go on, and it is presumably also where the message the run prints is attached. I still need to check what `transactionEnded` returns and what it does as a side effect.

The code suggests a simpler fix: roll back in `commitKeepingCells()` the way `commit()` does for SQLite. I don't want that on its own. A rollback makes the database consistent, but it leaves the generation free to continue and mark rows complete. Re-queuing the lost cells and retrying is not an option either. A deferred refusal will refuse again, and the cells are gone once `m_unwritten` is cleared. Ending the work and leaving the rows to the next run matches how a refused sample is already treated.

The dialects differ at the edges. PostgreSQL ends a transaction whose commit it refused, but SQLite keeps it open. `commit()` already rolls back for SQLite before the helper runs, so the helper's own rollback should only fire when the connection still reports an open transaction. Calling it on a transaction that is already ended has to be harmless. The error precedence must stay as it is: `m_batchError` wins when it is set, and the refused commit's text is the fallback.

The existing server demo test checks only a refused sample. I'll turn it into a loop over two refusals, each with its own setup, teardown and expected text. The first is the current insert trigger on `demo_assist` that raises for one `tm_tag`. The second is a constraint trigger on `demo_target`, deferrable and initially deferred, that raises at commit, so only the report-row commit is refused. For each one, the test restores the database and installs the refusal. It then expects the run to exit with 1 and the errors to contain the expected text: the sampling message for the first, "本次运行已在此中止" for the second. It also expects exactly one `demo_target` row with `"时段(h)" > 0`. Then it drops the trigger, expects a clean rerun, and compares the tables with the undisturbed ones. `SCOPED_TRACE` names which case failed, and `RecordProperty` is keyed per case. I'll rename the test to talk about a refused write rather than a refused sample.

Two details in the loop need care. The day-boundary `GTEST_SKIP` is now inside the loop, so if the day ends during the first case, the second is skipped too, which is acceptable. The shared `errors` string is reused across runs, so I should check that `finish` resets it. Otherwise the second case's text check could pass on text left over from the first.